Amounts typed with thousands separators, such as "1,500", are read inconsistently. The trip screen, the trip rules (running totals, balances, helpers' pay) and the "Breakdown Exp." report count only the leading number, so "1,500" becomes 1. The "With Customers" report has its own parsing. Every amount text should count as the number it shows, the same way in every place, while still being stored exactly as typed.

Today breakdownRow reads the cash advance and the six expenses with Vb::Val. That takes only the leading number of a text, so a stored "1,000" counts as 1 in the sums even though storedMoney formats the cell to show 1,000. customersRow works differently. Its amount lambda calls Vb::regionalNumber, shows money(value) on success, and on failure shows the trimmed text and counts 0. The driver's pay still goes through Vb::Val. The two report rows disagree with each other, and both disagree with what the user sees.

I want one reader, Vb::amountValue, that turns an amount text into the number it shows, and I want it used everywhere Val reads an amount. Here that means both report rows. customersRow's lambda reduces to amountValue for the sum and storedMoney for the cell, so a cell and its sum always match. The same swap is needed in the TripRules helpers and in frmTrips::expenseOnScreen for TC, and the header comments need updating to match. I'd rather have one shared reader than keep a regionalNumber branch per caller. A test should type grouped amounts such as "2,000", "1,000" and "250.50". It should check the running total, the balance and the stored texts, which stay as typed, and check that a balance typed as "1,200" gives expenses of 800.